A multi-statement piece of work on a dBase table, such as the import that runs around the host's loads, can today be interleaved with another process writing the same table between its statements. We want a way to keep other processes off a table for the whole span of such work. The process's own table handles must keep working without waiting on themselves.

Today each DbfFile takes its own lock in Lock, through env::LockWithin with g_lock_timeout_ms, and drops it in Unlock after each statement. Between the statements of a longer piece of work another process can lock the .dbf and write. So the import cannot count on the table staying as it left it. One fix would be to have a single DbfFile keep its lock for the whole import. But the import reaches the table through several handles, and other code in this process probably opens its own handles as well. An exclusive lock held by one handle would make those other handles wait on their own process until the timeout. So I want a separate TableHold that opens the .dbf itself and locks it exclusively. It falls back to a read-only open and a shared lock on EACCES, EROFS or EPERM, since a shared lock still keeps other writers out. It records its device and inode in a process-wide list and counts the holds in g_holds.

In DbfFile::Lock, when nothing is locked yet and HeldHere finds the file's device and inode in that list, the handle marks its lock as lent and takes no OS lock. Unlock then just clears the flags. Matching on identity rather than path covers different spellings of the same name. The list is allocated and never freed, because handles may outlive static destruction. Only one thread uses the tables while a hold stands, so lent locks need no further arbitration. Tests should check three things: a second process stays blocked while a hold lives, handles in the same process still lock, and the lock is released when the hold is destroyed.